In the chapter editor's formatting strip, typing a point size and pressing Enter always gives 10 points, whatever number was typed. The font list cannot be typed into at all, so in a long list of families the only way to choose is to scroll. Pressing Enter in the text or in one of these boxes can also switch on a style such as Bold by accident. Wanted: a typed whole size from 1 to 999 applies as typed, and anything else falls back to 10. A typed family that matches one in the list, in any letter case, applies. Enter never toggles a style.

Today `sizeCombo` is editable but `applySize` takes only a "typed" flag. It reads `lineEdit()->isModified()`. For a typed entry, or when there is no current index, it sets 10 points, and only a pick from the list reaches `kSizes[index]`. Afterwards it clears the modified flag. So the typed number is thrown away by design, and the old test pinned that: typing 13 gave 10. `FontNameCombo` is a plain, non-editable list, and its `activated` handler builds the family format inline. The style buttons made by `toggleButton` are checkable `QPushButton`s that are still auto-default. In a dialog, Enter that nobody consumes probably reaches such a button and toggles it. That would explain Bold turning on after Enter in a box.

I want `applySize` to take the text itself rather than a flag. It should parse the trimmed text as an integer and accept 1 to 999, with 10 otherwise. A list pick then passes `itemText(index)`, and Enter in the line edit passes `currentText()`. Both paths share one rule, and the modified-flag bookkeeping goes away. After applying, I refresh the display with `ShowSelectionAttributes` so the box shows what was applied. For fonts, I make `FontNameCombo` editable with `NoInsert`, so typed names never grow the list. On `returnPressed` I look the text up with `findText` and `Qt::MatchFixedString`, which is case-insensitive. On a match I apply the list's own spelling, so "arial" becomes the real family name. On no match I apply nothing. The inline family code moves into a small `applyFamily`, shared by the pick and the Enter paths. I call `setAutoDefault(false)` on every toggle button, so Enter is never a click. Both header declarations change to match.

There are some edge cases. Pressing Enter on text that matches an item may also fire `activated` from the combo. Then the same value is applied twice, which is probably harmless. Leading or trailing spaces in a size are trimmed. Zero, negative numbers, 1000 and up, decimals and words all give 10. Each path still calls `back()`, so focus returns to `RichEdit1`.

The test should drive real key presses, not emit `activated` by hand. It should type 13 and then Enter and expect 13 points with focus back in the editor. Then "big" should give 10 and 24 should give 24. Next it types a list family in lower case and expects the list's exact spelling. Finally it presses Enter in the editor and checks that Bold is unchecked and the weight is normal. The old assertion that a typed 13 gives 10 has to go.